When a teleporter sends the soldiers standing on its pad, any strike-team soldiers standing near the pad but not on it are silently left behind, and the mission script never learns of it. Missions need to hear which soldiers were stranded and by which pad, so they can respond, for example with a warning line to the player.

The mission controller's event header numbers its events in a range. 2348 is the dropship disembark event, and 2350 and 2351 are two numbers that nothing raises, which the controller drops. Slot 2349 sits free between them, so I place the new left-behind event there and keep the range contiguous. I do not reuse either of the dropped numbers, because the controller treats those specially. The comment has to state the parameters exactly: p1 carries a pointer to the teleporter's VNTELEPORTER_LEFT record, which holds the pad label, the sent count, the left-behind count and the unit ids, and p2 carries the teleporter's unit id.

The teleporter raises this event only when at least one strike-team soldier within VNTELEPORTER_LEFT_REACH of the pad was not sent. The record lives on the teleporter's stack, so handlers must copy it during the call rather than keep the pointer. The test should check several cases. A soldier on the pad is excluded. A soldier at the slab's edge and one further off but still within reach are both reported. A soldier beyond the reach is not reported, and neither is a player unit outside the platoon. A jump that leaves nobody of the team behind should raise no event at all.